Clearing a chart's items repaints the chart-area background right away, even though nothing reaches the screen. The next paint of the area draws the background again. The first fill is wasted work, and a form that clears items often pays for it. The background should be drawn only once, when it is needed.

Today TRChart::ClearItems calls PaintChartBackground into fDataBuffer, then clears fList and propagates. The fill is never shown at that point. Every path that shows or reads the buffer paints the background first, so this fill is redundant. I'll defer it with a pending flag. PaintChartBackground clears the flag. DataBuffer() becomes a guarded accessor: if the flag is set, it paints the background before returning the buffer, so callers that read the buffer directly never see stale content. Dropping the call from ClearItems without any guard would be simpler, but it would leave a reader of DataBuffer exposed, so I want the accessor check.

There is one exception. When fBackGroundImg has a name, I keep the immediate paint. Failing to load the image clears its name, and that side effect should happen at once rather than at some later paint. A test should pin down two things. After ClearItems with no image, DataBuffer() returns a buffer with the background filled. With an image name that fails to load, the name is cleared right after ClearItems.